The benchmark program measures scrolling, typing and large text fields, and it times the test program's cold start and idle processor use. It does not time list controls. A flat list with a very large number of rows, or a tree node with thousands of children, could become slow and nobody would notice. I want the benchmark to measure two things in a 600 × 800 window. The first is paging down through a 100,000-row list with the Page Down key, including the repaint. The second is opening a tree node that has 10,000 children, including the repaint. Both should be averaged over the same pass count as the other measurements.

The benchmark already covers container scrolling, typing, and setting and drawing a 1 MB and a 10 KB text field. It then starts the test program to time its cold start and idle use. The header comment describes each measurement in prose, and main prints one line per measurement. List and tree controls have no measurement. Those are the controls whose cost is most likely to grow with the number of elements, so a flat list of 100,000 rows and a node with 10,000 children are the cases worth timing.

I will fill each list before its window exists. Inserting 100,000 rows into a glyph that is already shown could trigger a repaint request on every insert. That would slow the setup and blur what I am measuring. A small helper builds a BenchmarkWindow around a ZQF_TopLevelGlyph that holds the list, constructs it at 0,0,600,800, shows it and calls Update once. The first paint therefore happens before any timing starts. Rows need a concrete element type, so I will add a small subclass of ZQF_StringListGlyphElement that stores a ZQ_String and returns it from GetText. I still need to check that GetText is the only pure virtual on that base class. I also need to check how ZQF_ListGlyph's constructor argument selects flat versus tree behaviour. I am assuming 0 means flat and 1 means tree, and that needs confirming.

For Page Down, I will send a ZQF_DownKeyMessage with ZQF_Key_PageDown directly to the list's HandleKey and then call Update on the window. Going through the window's message path would also time focus routing, which the typing benchmark already covers. Update flushes the invalidated area, so the repaint is part of the time. I time the whole loop and divide by the pass count. If the pass count is large, the list could reach its last page and later presses would do little. I need to check whether that can happen with the scrolls value main uses. At roughly one page per press, 100,000 rows should last long enough.

The tree case is different. Opening a node only matters if it starts closed, so each pass times Open plus Update, then closes the node and updates again outside the timed span. The clock therefore restarts on every pass and the timings are summed before averaging. I will put a root before the node and another after it, so opening the node really moves rows below it. The node is not the only row in the list. Whether Open and Close are the right public entry points, and whether a node starts closed, still needs checking in the list glyph's header.

Both windows are destroyed after use, so their glyphs should be freed with them. I should check that Destroy owns the top-level glyph and the list, and does not leak 100,000 elements. Main calls the new timing after the text-field line and before TimeTestProgram, using the same scrolls count. That keeps the cold-start measurement last, as the header comment says, and the comment gets a new sentence describing the list measurements.

This is a benchmark, not a correctness test. What it must pin down is that the repaint is always included, that the tree timing covers only the opening and not the closing, and that filling the lists stays outside the timed regions. The printed line should give both figures in milliseconds with the pass count, in the same style as the lines already printed.